When a file is put back into a place that belongs to the player, such as the installed version being repaired, a folder sitting at that file's name gets removed along with everything inside it, including the player's own files (for example saves). In the player's places, such a folder should be left alone and the placement should fail with "is a directory". The program's own places should keep working as they do now.

In `colocar_otro` I resolve the source and the target with `lugar_bajo`, passing `enlaces`, and then hand both to `colocar_en`. When something already stands at the target name, it probably gets cleared as a whole tree, the same way the download path's `disco_colocar` does it with `borrar_arbol`. That is fine in the program's own places. In the player's places, which `del_jugador(enlaces)` identifies, a folder at a file's name may hold saves, and wiping it loses them.

So before `colocar_en`, when `del_jugador(enlaces)` holds, I `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`. If it is a directory, I fail with `texto_de_errno(EISDIR)` and touch nothing. Because I don't follow links, a link standing there is not treated as a directory, so it still goes through the normal replacement. I check up front rather than letting a rename fail partway, which keeps the error the same as in the download path. A test should plant a folder holding a save file at the name of a file in the version, then expect the repair to fail with "no se puede colocar c.txt:" plus the EISDIR text, and expect the save to be intact.